The test file keeps two parameterised tables for how plan figures read as text. One covers the general six-significant-digit number format and the other covers availabilities, which are rounded down. Each table has its own fixture, its own test body and its own instantiation, yet the two bodies are the same apart from the function they call. Adding another formatter would mean a third copy. I want one table, one test and one instantiation that cover both formatters, with every existing case and expected string kept as it is. The note about rounding availabilities down should also stay.

Today there are two fixtures. PlanNumber runs over kFigures and checks planNumberText. Availability runs over kAvailabilities and checks availabilityText. Both use the same TextCase row of name, value, separator and expected text, and both name their rows with testing::RowName(). The test bodies differ only in which formatter they call. Because of that split, the suite and instantiation boilerplate appear twice, and the availability cases sit under a separate suite called Percentages.

My plan is to put the formatter into the row. TextCase gets a function pointer of type std::string (*)(double, char), placed right after the name. That signature has to match both planNumberText and availabilityText, and I believe it does, since both are already called as f(value, separator) and compared against a C string. If either one takes its arguments differently, for example a std::string_view or an extra defaulted parameter, a plain function pointer would not bind, so I should check their declarations first. I prefer this to a typed test or a template fixture because the formatters are free functions rather than types, and a pointer column keeps the table flat and easy to read.

Once both sets of cases are in kFigures, the row names have to stay unique across the whole table. The short availability names, such as ExactlyShown or BelowSixDigits, would read ambiguously next to the number cases, so I'll prefix them with "Availability". I'll also rename RoundingDownAtTheLastDigit to RoundedDownAtTheLastDigit so it matches the others. The comment explaining that an availability is rounded down, so that a hop just short of 99.999 % never reads as 99.999, moves into the table directly above those rows.

The single fixture becomes PlanFigure. I'll keep the test name HasSixSignificantDigitsAndTheRunsSeparator, which is a fair description of both formatters, even though it no longer says the availability values are rounded down. The instantiation keeps the Figures prefix. As a result, the availability cases will report under PlanFigure rather than Percentages/Availability. Any filter or CI configuration that names the old suites probably needs updating, and I should search for one.

The values and expected strings must not change at all. The availability rows still pin rounding down at the last shown digit: 99.99899 reads as "99.9989", 99.98996 as "99,9899", and 99.9999999 as "99.9999". They still pin an exact value staying exact, 99.99 as "99.99", and a short value keeping the comma separator, 99.5 as "99,5". The number rows keep covering rounding, dropped trailing zeros, negative zero, and the exponent forms. The separate PlanText tests after the table stay as they are.